The composite overlay window and the manual redirection of the root's children are each released by a hand-written destructor. Each class repeats the same display/root bookkeeping and deleted-copy boilerplate. The compositor also keeps the redirection behind a heap pointer. These two should be held and released the same way as the other X resources. Then giving them back happens in one consistent place, and the compositor can hold the redirection directly.

Today `OverlayWindow` stores `display_`, `root_` and `window_`, and its destructor calls `XCompositeReleaseOverlayWindow`. `RootRedirection` exists only so that its constructor can redirect under an `ErrorTrap` and throw `unannouncedCompositorError()`, and so that its destructor can unredirect. Both delete copying by hand, and the compositor holds the redirection as a `std::unique_ptr<RootRedirection>`. The project already has `XOwned<Handle, release>` for damage, windows, GCs and regions. So I will add two release functions next to those, one calling `XCompositeReleaseOverlayWindow` and one calling `XCompositeUnredirectSubwindows` with `CompositeRedirectManual`. I will alias both wrappers over the root `Window`. That means including Xcomposite.h in that header.

The redirection class then shrinks to a free function. It redirects under the trap, throws on error, and only then returns the owned handle, so a failure leaves nothing to undo. `OverlayWindow` keeps just `window_` and a held root. `window_` is declared first, so the overlay is fetched first. The held root is constructed before the constructor body runs, so the release still happens if anything later in the body throws.

The compositor's `redirection_` becomes a value. Its comment says the redirection must be given back only after the overlay window is released, so I need to keep the member declaration order that gives that. The explicit deleted copies go away, assuming `XOwned` is move-only. That should be checked, along with what `CompositingManagerSelection` holds, before dropping its deleted copies too.

A test should pin down that the screen looks as it did before once sorvel exits. It should also check that startup still fails with `kExitOtherCompositor` when another client already redirects the root's children.